The test sources no longer match the project's formatter settings. Some statements are wrapped although they would fit within the line limit. Others run past the limit on one line. A trailing comment is spaced differently from the rest. Running the formatter over these files rewrites them, which buries real edits under whitespace churn. I want the test files brought in line with the formatter's current output so that reformatting leaves them unchanged. No test behaviour, expectation or message text should change, and any formatting check should pass cleanly.

This file's tests compile and behave correctly, but their layout drifts from what the formatter now produces. In the XFileErrorBox open-failure test, the expectation comparing user.Finish() with a RetryCancelBox vector is split over two lines although it fits on one. Three of the four TransferFailureCase table entries are also wrapped after the caption when they fit whole. The comment on the access field has two spaces before the slashes where the formatter wants one. In the PathExists test, the drive-not-there expectation and its streamed message sit on one line that is longer than the limit.

The cause is plainly formatter configuration against hand-wrapped code, so I mean to apply the formatter's own output rather than adjust lines by eye. Hand-tuning would drift again at the next run. The "read from a file opened for writing" entry is the exception in the table. It is longer than its siblings, so it probably still exceeds the limit and stays wrapped after the caption. Leaving it wrapped while the others collapse looks inconsistent, but it is what the tool emits. Fighting that with format-off markers would cost more than it buys.

The same pass covers the other test files. The damage tables put each lambda on its own line after the case name. The install-sequence and shell-integration tests break long expectations and argument lists, and the ShownBox expectation for the corrupted-installation message is rewrapped too. It is all whitespace, with no token altered, so string literals, captions, expected box texts and case names must come through byte for byte. I need to take care that no wide-string literal gets split or joined, and that the streamed `<< c.name` diagnostics stay attached to their expectations.

No new test is needed, because nothing observable changes. The check is that the suites build and produce the same pass and fail results as before. Running the formatter a second time should then leave every touched file untouched. That idempotence is the real property worth pinning down, ideally through a formatting check in the build.